Two paint tests each carry their own copy of the same scaffolding. One checks that deck poster cards paint and the other checks that tall glass surfaces paint, and both do it with every thread of Qt's shared pool held. The copies can drift apart, and every new test of this kind would need a third copy. The wanted outcome is a single shared helper that both tests call, with each test keeping what it checks today.

Today the poster card test has a file-local `paintsWithThePoolHeld` that takes a std::function. It starts `maxThreadCount()` tasks on `QThreadPool::globalInstance()` that each block on a semaphore, and it waits until all of them are running. A releaser std::thread waits up to 10'000 ms for the paint to finish and sets `gaveUp` if it does not, then frees the held tasks. After that the helper joins the releaser, waits for the pool to be done, and returns `!gaveUp`. The glass test `TallSurfacesPaintWithoutQtsSharedPool` does the same thing inline around its Glass paint calls and then checks `paintedWhileHeld`. This is duplicated logic with subtle ordering: the releaser must be joined, and `waitForDone` must run before the result is read or before the captured locals go out of scope.

I'll move the poster card version into a shared test header, "PoolHeld.h", under a `test` namespace. Both tests will call `test::paintsWithThePoolHeld`, and each file drops its QSemaphore, QThreadPool, atomic and thread includes. In the glass test the QPainter now lives inside the lambda, so painting ends when the painter is destroyed at the end of the lambda, which comes before the paint is marked done. That keeps the old block scope's meaning. Each test's assertion stays the same: true only if the paint finishes while the pool is held, within the 10 s bound. The header still needs its own includes, and the test build has to pick it up.